If the window is closed or the program quits in the middle of a game, that game is gone. The next time the menu shows there is no way to pick it up again, and the only option is to start over. This matters most in long games against the computer. When an unfinished game exists, the menu should offer to continue it, with the same position, side to move and opponent. Once a game has ended, or a new game has been started in its place, that offer should disappear so a finished game is never resumed.

In this file, `IsStandardStart` and `BoardText` sit in the anonymous namespace and serve only the record lines. `BoardText` writes a position row by row from a1 to h8, using the literal characters '*', 'O' and '-'. `IsStandardStart` works out the four centre squares inline. Nothing can turn such text back into a `Grid`. The component that keeps an unfinished game, `g_.keeper`, has to write the position out and read it back later. It should use the same 64-character format that the records use rather than a second one.

So I am taking both helpers out of the anonymous namespace, declaring them in the header, and adding `StandardStart` and `GridOfBoardText`. `IsStandardStart` will compare square by square against `StandardStart()`, so the opening layout is written in one place only. The keeper can probably use that same grid as its default. `BoardText` will use the `kGgfBlack`, `kGgfWhite` and `kGgfEmpty` constants instead of literals, which I expect come from the included GGF header. That way the writer and the parser cannot drift apart. The header comment still documents the characters as '*', 'O' and '-'.

`GridOfBoardText` must be strict. It returns nothing unless the text is exactly 64 characters, and any character other than the three accepted ones also gives nothing. A damaged kept file then simply means there is no game to continue. Character i maps to x = i % 8 + 1 and y = i / 8 + 1, the inverse of the loop order in `BoardText`. The grid starts value-initialized, so empty squares and the border stay at zero. I should confirm that `kEmpty` is zero.

In `GameRecorder::Keep`, the game is over once the summary is recorded, so I call `g_.keeper.Forget()` there. Otherwise the menu would offer to continue a finished game. Starting a new game must also forget the kept one, and the turn stages, undo and hint must keep the game as it goes. The menu needs its continue button hidden unless a kept game is found, which means the button code must honour a hidden flag. If the player takes back a move with 待った on the result screen and plays on, undo keeps the game again.

Tests should cover these points:
- `BoardText` followed by `GridOfBoardText` round-trips, both for `StandardStart()` and for an asymmetric position that would expose swapped x and y.
- Text of 63 or 65 characters is rejected, and so is an unknown character.
- `IsStandardStart(StandardStart())` holds.
- After a game is recorded, no kept game is found.